The worker threads started by TThread (and the other platform threads) should be the operating system's own kind, like the other threads in the process, not standard-library threads. They must behave as before. In particular, a thread that frees itself on termination must never stop later threads from starting and running.

Today TThread holds a std::thread. Start creates it under sync_lock so that a self-freeing thread cannot finish before its handle is stored. The destructor checks get_id() against the current thread. If the thread is deleting itself (FreeOnTerminate), it detaches. Otherwise it terminates, waits, and joins. WaveNotifier and VirtualStream also use std::thread, and WaveNotifier names its thread with a pthread call. I want one small wrapper, platform::SystemThread, that offers the same operations (Start, Joinable, IsCurrent, Join, Detach) with an optional name. Each platform can then back it with its native calls, such as the system thread calls on Windows. I prefer this to patching each user with native_handle tricks, because it keeps the self-detach and naming logic in one place.

In this file the destructor's own-thread check becomes IsCurrent. Detach, Join and Start map across directly. Start still runs while sync_lock is held. The header and the other users switch their members and includes to the wrapper. WaveNotifier's separate thread_id field goes away because IsCurrent covers it.

The wrapper must throw std::system_error on failure, as std::thread does. The test should run many rounds of self-freeing threads in sequence. Each round must actually run and report that it is gone, with the events outliving the threads, which may still be inside SetEvent.